The File menu offers only Print, and Print currently does nothing. Users want to print the channel, options and key settings, see a preview before printing, and save the same printout as a PDF. The PDF should match what the command-line print produces for the same configuration.

Today the command table in this file gives the File menu a Print entry with Ctrl+P. It carries the Locked and SeparatorBefore flags and is bound to CMainFrame::onFilePrint, whose body is empty. So the menu item exists but has no effect. I want Print to really print. I also want two new siblings placed between Print and Exit: a print preview with language string 180 and the document-print-preview icon, and a PDF export with string 181. Neither gets a toolbar image or a shortcut. Both are Locked like Print, so they should probably be disabled under the same conditions. Exit keeps its SeparatorBefore, so the separator still sits just above it.

Each of the three handlers builds its content from one printContent() on the main frame. That function opens the channel, options and key pages and asks each open page to add to the print content. It needs the print headers and new FramePrompts hooks for the dialogs and the PDF path, so tests can drive them.

Edge cases to cover:
- A cancelled print dialog prints nothing and shows no message.
- An empty PDF path returns without writing.
- A failed PDF write shows string 183 followed by the reason.

Tests should pin down the menu order, the IDs bound to their handlers, and that the exported PDF matches what the CLI writes at A4.